Options > Undo Levels only asks for a plain number, and that number does not mean what it says. With 3 levels the user can undo only twice, because the count includes the opening state. The history also has no memory limit, so a few large edits can hold a lot of memory with no way to cap it, and the user cannot see how big the history is. The fix should make N levels give exactly N undo steps. The same place should set a memory cap in MB and show the steps and memory held now, in every language. Both settings should persist for new windows.

Today `AskUndoDepth` calls `Ui->AskNumber` with the `UndoDepthPrompt` text, bounded by `Preferences::MinUndoDepth` and `MaxUndoDepth`. It stores the answer and calls `History->SetDepth`. The depth counts snapshots, and the base state is one of them. So after six added tracks and a depth of 3, `Count()` is 3, only two undos work, and the document stops at 4 tracks. That off-by-one is the user-visible bug. The depth needs to mean undo steps, so the history keeps `Steps()` equal to the depth and `Count()` one higher with the base. I need a `Steps()` accessor so callers and tests can talk in steps and not snapshots. The existing undo-history tests shift by one accordingly: twenty-one edits give twenty undos, and depth 5 gives five.

The second need is a memory bound. The history gets a budget in bytes with `SetBudget`, an `UndoHistory::Megabyte` unit, and a `Budget()` getter. Preferences get `UndoBudgetMb` with a setter. The default probably depends on the machine, so the window test reads it back from the preferences and does not hard-code a figure. `BuildFileExtras` sets the budget next to the depth when the window is built, so a new window picks up both.

A single number prompt cannot carry two values plus a read-out, so I am replacing it with a small dialog. It has a depth spin box, a budget spin box, and a label saying what the history holds. Its `Ask` takes the current limits, the held steps and bytes, and the language, and it returns an optional pair: empty means Cancel and changes nothing. I create it once, parented to the window, and reuse it. I could have stacked two `AskNumber` calls, but that shows no live state and splits one decision into two dialogs. The spin boxes and the label get object names (`UndoDepthBox`, `UndoBudgetBox`, `HistoryHeld`) so tests can find them.

The texts go into a new four-language table in the same order as its enum. It holds the title, the memory prompt with its range, the held line in plural and singular forms, and a note that the current state is always kept past the budget. Registering the table needs the `static_assert` on `kTables` moved to the new last entry. The held line formats megabytes with one decimal. German uses a decimal comma, so I should check that the number is formatted for the language and not with a fixed dot. The singular form covers the one-step case. The depth label keeps its existing wording.

Edge cases: lowering the depth trims the oldest steps at once, while the redo branch and the current state stay. A depth of 1 leaves exactly one undo. The budget may never drop the current state. Cancel after changing both boxes must leave both preferences alone.

The window test can no longer script the answer through `ScriptedUserInterface`, because the dialog is modal. A zero-delay `QTimer::singleShot` finds the visible dialog, sets the boxes, and accepts or rejects it. The test should pin down these points:
- the title and depth label, and the held text "6 steps, 0.0 MB of N MB";
- after OK with 3 and 100, both preferences, both history limits, `Steps()` of 3, and three undos leaving 3 tracks;
- Cancel leaving the values unchanged;
- the German title and a held line reading "0,0 MB von 100 MB";
- a fresh window taking 3 steps and 100 MB from the preferences, and a depth of 1 allowing a single undo.